When an instrument has no compass but its stored setup uses ENU coordinates, which the default UserSetup does, the deployment dialog's coordinate combo box shows nothing. It should show the held ENU value so the user sees what the instrument will keep. ENU should still not become a new choice offered without a compass.

Right now `coordinateList()` offers "     ENU" only when a compass is present. `coordinateSelection()` runs `coordinate_` through `Selection` against that list's size. So when the opened setup holds ENU and there is no compass, the index falls outside the list and the selection comes back as -1. The dialog fills the box with `coordinateList()` and shows an empty combo. I don't want to add ENU to `coordinateList()` itself, because that list means "what a plan may newly choose".

Instead I'll record `heldCoordinate_` in `open()`, from the same value `coordinate_` gets. A new `coordinateEntries()` will append the held entry only when it sits exactly one past the offered list and is still inside `kCoordinateList`. `coordinateSelection()` and `coordinateSelected()` must measure against `coordinateEntries()`, so picking that extra entry keeps the held value. The dialog's `showValues()` has to fill from `coordinateEntries()`. The test should check that the no-compass case shows "     ENU" as current text with three entries.